The benches keep their own event-loop stall probes. This one, which measures how pictures and avatars load, uses a probe with start() and longestMs(). Another bench uses a probe that takes a per-tick callback. The shared LoopStallProbe also exists and measures the same thing, but it counts both wall time and the thread's own CPU time. Having several probes means the "longest stall" figures may not mean the same thing from one bench to the next, and the copies can drift apart. I want every bench to use the shared probe. The printed stall numbers should keep their current meaning and format.

This bench file measures legitimate pictures, crafted ones, padded avatar rooms and costly avatars. Each measurement builds a StallProbe, calls start() on it, and later reads longestMs() into a vector or a printf line labelled "longest stall". The shared header loop_stall_probe.h already offers LoopStallProbe, which records the longest gap between turns of a 1 ms precise timer, both as wall time and as this thread's CPU time. The bench that drives live bursts has its own StallProbe as well, built with a lambda that samples resident memory every 20 ticks. It also keeps a private threadCpuMs() based on clock_gettime. So the same idea exists in several slightly different forms.

The shared probe can't take over yet because of its interface. LoopStallProbe starts its timer in the constructor and has no start(), no stop() and no per-tick hook. I'll give it an optional std::function called at each turn and a start() that resets the wall timer, the last-turn marks and both longest values before starting the timer. I'll also add a stop() that records one last turn and then halts the timer. turned() will return early when the timer is inactive, so time after stop() doesn't count. The CPU clock moves to utils/thread_cpu_clock.h as ThreadCpuClock::nowMs(). That lets the probe and the row-layout timing in the burst bench share it, and the duplicated clock_gettime helpers go away.

In this file the switch is mechanical. I add the include, rename the type, and read longestWallMs() wherever longestMs() was read. I deliberately choose the wall figure over longestCpuMs(). The numbers fill the same stalls and fullStalls vectors and the same printf fields, and the old probe was presumably wall-clock based, so wall time keeps their meaning. CPU-bound checks can come later as a separate decision. Printing the CPU figure here would quietly change what the reports say.

The existing call sites construct the probe and then call start() right away. That is harmless with the new start(), which just restarts the counters, so it throws away the tiny gap between construction and start. I'll keep the explicit start() calls so it stays obvious where measurement begins, for example after the ResidentPeak is created and before the QElapsedTimer starts. longestWallMs() also counts the gap since the last turn while the probe runs. So a read taken right after a blocking load, such as the full-size ZoomableImagePage wait followed by repaint(), still includes that final stretch. For each legitimate picture the room probe and fullStall are separate objects, so their maxima stay independent.

The burst bench needs the constructor callback to keep its memory sampling. It needs ThreadCpuClock in place of its local helper, and its ctime include can go. I still need to check whether the old StallProbe definitions are used anywhere else. They should only be deleted once nothing refers to them, otherwise the build breaks in a file I haven't touched.

A test should pin down the following. start() clears both longest values, so a second start() after a long gap reports only the new gaps. stop() keeps the gaps recorded so far and ignores later blocking. The callback runs on each timer turn. A deliberate block on the thread shows up in longestWallMs() while the probe runs. On the bench side, it is enough that each measurement still prints its "longest stall" field with the same format string as before.